Today the session lets any caller hand it an arbitrary piece of code that edits the document in place and gets recorded as one undo step. The only real user of this is importing channels. That hook is wider than anything needs, and it hides what actually changes. A whole-document change, such as an import, should work differently. The caller should build the new document and give it to the session. The session then takes it as one named undo step, the grid's copy follows, and a change that alters nothing records no step.

At present TDocumentSession::Change takes a name, a std::function and an optional StepCell. It calls StartChange, runs the callback (which edits Doc directly), copies Doc.Channels into GridChannels, and passes everything to Record. Because of the callback, any code path can reach in and mutate Doc. The header has to pull in <functional> for it. The comment names an import of channels as the example use. Nothing in the tests uses the cell argument with Change.

I plan to replace Change with ChangeDocument(name, changed). It calls StartChange, does Doc.Assign(changed), syncs GridChannels, and calls Record(name, start). The caller builds the new TQVmem from a copy of Doc and passes it in. The session stays the only place where Doc is assigned and the step is recorded. The StepCell parameter goes away, since a whole-document change has no single grid cell to point at. I also considered keeping the callback and merely narrowing its comment, but that leaves the door open. An explicit "here is the new document" form makes the intent plain. The <functional> include can then go, though it is worth checking that nothing else in the header needs it. Callers of Change elsewhere, probably the import path in the UI, still need a look and an update.

The tests should pin three things. An import through ChangeDocument undoes back to the exact prior bytes and leaves GridChannels equal to Doc.Channels. Passing the current Doc unchanged returns false, records no undo step and leaves Modified false, the same as CommitGrid with no changes. Finally, the save/clean-mark test should keep working when its edits go through ChangeDocument.